The fast and exact ensemble runs each take the raw plan plus a decimal separator and re-parse field text (for example the particle count) in several places, each catching conversion errors on its own. The plan's fields should be read once with one separator, and every part of a run should read that same result. That way the range check, the thread count, the diffusion reporting and the engine set-up cannot disagree about a field's value.

Today RunFastEnsemble and CheckFastSetUp in this header take an EnsemblePlan and a char separator. Their bodies build an EnsembleHost from both, and RunFastEnsemble's calls ReportsDiffusion(plan, separator). Elsewhere, RangeBeyondTheRun and Threads each call ParseIntegerField on plan.particles.Text() and catch ConvertError themselves. The cause is that nothing carries a plan that is already read. Each caller re-converts the text and threads the separator along beside it.

I pass a ResolvedPlan instead, and it carries both the plan and its separator. That drops the separate char parameter, and this header now includes run/ResolvedPlan.h. A count that is not a number must still fail in the run and not at the range check or in thread sizing, so the callers test IsNumber() rather than catching an exception. RunExactEnsemble and CheckExactSetUp move the same way, and RunEnsemble gets an overload that takes a ResolvedPlan. The fast run also fills summary.timeStep and summary.tau from ParticleTimesOf. Tests should pin down that a non-integer particle count still errors in the run and not in the range check, and that a range past N gives the same message as before.